Three band-mending tests build a 24×24 grid network for every test surface, and each of them loops over several smoothness levels. That makes them heavier than they need to be and slows the suite. I want them to run on a smaller grid so the suite finishes faster, while still checking the same things: curves stay in their bands, curves don't cross, and only the stretches that need mending get mended.

Right now NoCurveLeavesItsBandOrCrossesOnAnySurfaceAtAnySmoothness, CurvesReadBackFromThePlotFileDoNotCross and MendsOnlyTheStretchesThatNeedIt each call testing::gridNetwork(24, 24, surface.height) once per surface. Inside that they loop over smoothness values: 0 through 7 in the first test, {2, 7} in the second and {3, 7} in the third. The run tests also write a network file, and the second one reads curves back from the plot file. The cost comes from grid size times surfaces times smoothness levels. Trimming the smoothness loops would drop the high and low cases the tests exist for. Shrinking the grid keeps every surface and every smoothness level, so I'm taking it down to 20×20.

Two things need checking. First, that each surface's height function and its interval, which is set through panel.intervalText, still give several contour bands across a 20×20 grid. Otherwise the crossing and band checks could pass without testing anything. Second, faultsWithout in the first test probably expects the unmended run to show some faults. If the smaller grid leaves none to mend, the comparison loses its meaning, so I should confirm it still sees faults. Apart from the grid size, the assertions stay as they are.